Undo for whole-model actions lives inside the main window. The frame takes the single undo record through its output-sink interface, sets aside records handed over while one is being undone, and runs the undo itself. Because of this, the controller and the rulers cannot be exercised with undo unless a window exists, and the tests have to copy that logic into their fake sink. Undo should keep working exactly as it does now for users, and model-level code and tests should be able to use it without a frame.

Today MainFrame implements SetUndo from OutputSink. It holds one record in undo_. While undoing_ is set, any incoming record goes into undoAside_ instead. It also clears the current ruler editor's own undo, because only the most recent action anywhere can be undone. OnUndo first asks the current RulerView to undo. If the editor can't, OnUndo runs the held record under undoing_, then drops both it and whatever was set aside. AddLogLine appends " (Undo)" while undoing_ is set. The test RecordingSink keeps its own undo slot and a change counter just to satisfy the interface.

I'll move all of that into a standalone UndoKeeper that the frame owns. The controller gets it through SetUndoKeeper, so ModelController and the item commands hand records to the keeper rather than to the output sink. SetUndo then leaves OutputSink. OnUndo becomes a call to the keeper's Undo with the current editor. AddLogLine checks IsUndoing(). The destructor and CloseModel call Clear() where they used to reset undo_, because records may still point at model items.

Ordering matters. The keeper is declared after bridge_ and before controller_, so members are destroyed in reverse and the controller, with the rulers and commands it serves, goes first while the keeper is still alive. Other files need updating to match: the OutputSink interface, the controller's setter, and RecordingSink, which loses its undo slot while ControlledModel owns a keeper and clears it before detaching the model. Tests should check three things. A record handed over during Undo is dropped afterwards and is not undoable. A new record clears the editor's undo. The " (Undo)" suffix appears only while an undo is running.